Importing a course file appends its rows by writing each course field by name, one call at a time. If any value is refused partway through, the function puts the course table and settings back by hand from copies it took before starting. The other table edits now run through a single edit interface with its own rollback and change events. The import should work the same way. A refused import should leave the competition unchanged, and a successful one should go through as a single edit. The user should see the same refusal text as today.

Today appendCourseRows copies competition.trat.rows and competition.settings at the start and turns on competition.importingCourse. For each record it calls competition.insertRow(TableId::Trat) and then competition.setField once for CisEt and once for each name in a hard-coded list of sixteen field names. Each value is read back through the schema. On the first refusal it breaks out, and at the end it restores the saved rows and settings and resets the importing flag. That is a second, private copy of the rollback logic. The field list can also drift away from CourseRecord. It goes around the edit interface whose events keep headings, flags and derived legs up to date.

I'll open a BulkEdit on the competition and the caller's UserDialogs, and hold an ImportingCourse guard for the whole loop. Each row comes from competition.trat.insertRow(), and the whole record is written with competition.trat.assign(row, source). A negative row still gives "The course table accepts no new rows now." A refusal from assign is returned as it is. Returning early without commit should let BulkEdit roll back everything done so far, including the GZmTr flags. I still need to check that settings are inside what BulkEdit restores. If every row succeeds, I call bulk.commit() and return an empty string. The signature gains a UserDialogs& parameter, so every caller has to pass one.

Tests should cover three cases. First, a clean import appends every row and raises GZmTr for each route. Second, a record with an out-of-range value leaves the rows and settings exactly as they were before and returns the refusal text. Third, the importing state is off again after both a success and a failure.